In DispenseRun::run, the same two-line "if there is a journal, mark this unit as not sent" step is copied into every early-exit branch of the per-unit loop. There are four copies today. Fold them into one local step so the not-sent bookkeeping lives in one place and cannot drift when a new skip branch is added. Behaviour must stay exactly the same.

Inside the loop over units, each unit is first added to the journal. After that, any of four conditions can skip it with continue, and each one does the same thing first: if journal is set, it calls journal->notSent(n). The four conditions are: the line is already lost; the count is a fraction or too large; sender.checkAddress fails; or a send failure sets lost. The lost branches also append unit->caption1() to notSent, and the count branch sets a status message. Those extras differ per branch, so only the journal call is common to all of them.

I plan a lambda defined right after addUnit that captures by reference and calls notSent(n) only when journal is non-null. Each branch calls it in place of its copy. Capture by reference is fine because journal and n do not change inside the iteration. A helper function outside the loop would need journal and n passed in, which saves nothing. The order of the calls stays the same, including notSent.append happening before the journal mark. A test should confirm that each skip path still records notSent in the journal. It should also confirm that a null journal causes no crash.